The free-record scanner for NTFS volumes decides whether a free file record still holds a file's name or data, and whether a record carries a name with a given prefix. Both checks live inside the scanner and can read past a short or malformed record. Separately, boot-sector parsing accepts an MFT mirror cluster anywhere, and a table cluster or sector count large enough that a byte offset built from it overflows. I want both record checks to stay within the record on any input, and to be unit-tested and fuzzed. I also want boot sectors whose table, mirror or size lie off the volume rejected.

Today the scanner has its own NamedWith and HoldsOldContent next to its copies of the attribute-type constants. NamedWith takes the value offset from the attribute at `at + 0x14` and then checks the name only against the attribute's overall length. HoldsOldContent walks the attributes with FindAttribute. When it finds none, it falls back to reading the first-attribute offset at `record[0x14]`. Neither function guards every byte it reads before trusting it. NamedWith never makes sure the attribute is long enough to hold the value-length and value-offset fields. HoldsOldContent never makes sure the record is long enough to hold the offset it falls back to.

The clearest failure is an attribute that is only a common header. A file-name attribute of type 0x30 and length 16, sitting in the last 16 bytes of a record, has no bytes at `at + 0x14`, yet NamedWith reads them. FindAttribute probably guarantees only that the attribute lies inside the record, so the guard has to live here. In the same way, a record shorter than 0x18 bytes gives HoldsOldContent nothing to read at 0x14.

I am moving both functions into the record parser beside CreationTimeInRecord, and declaring them in its header. That lets the unit tests and the fuzzer's CheckRecord reach them directly. kStandardInformation, kFileName and kEndOfAttributes become file-level constants there, and the scanner drops its copies. The local constant inside CreationTimeInRecord goes too. I could patch the checks where they sit, but they could not be fuzzed there. The prefix parameter becomes a std::string_view, since callers pass literals.

For NamedWith, an attribute shorter than 0x18 bytes is malformed. Otherwise I read the resident value's length and offset, and I require the value to be at least 0x42 bytes and to end within the attribute. I then bound the name against the value's declared length, not the attribute's. HoldsOldContent answers true for a record under 0x18 bytes. The scanner reads it as "may hold something", so an unreadable record errs toward keeping the old answer, and a malformed one already counts the same way. The end-marker and trailing-zero logic stays as it is.

The boot sector needs the same care. At the moment, of the table's place and the volume's size, it rejects only a table cluster of zero or below and a sector count of zero or below. I bound total_sectors by INT64_MAX divided by bytes_per_sector, so the volume's size in bytes fits a signed offset. I derive the cluster count from sectors_per_cluster and require both mft_lcn and mft_mirror_lcn to be above zero and below that count. Any byte offset made from either then stays within the volume and cannot overflow. bytes_per_sector and sectors_per_cluster are probably already validated as nonzero before this point, but I should confirm that before dividing. The boot-sector test fixture may also need a larger volume so that its table and mirror clusters still fall inside it.

The tests should cover a name with the prefix, a different name, a name shorter than the prefix, a name length running past the value, a record with no file name, and the header-only attribute at the record's end. All but the first should give false. For HoldsOldContent, a bare standard-information record with zeros after its end marker gives false. One stray nonzero byte, an added file name, or a 16-byte record each give true. The fuzzer should call both functions and check the new boot-sector bounds on every geometry it accepts.